When a set-up fails partway, the "Set Up Failed" warning says nothing about where it stopped. It should name the command that went unanswered and the slot it was writing, for example the Set Return Code command at slot 38. Then a user or maintainer can tell which entry of the loaded table the receiver refused.

Today setUpVerdict builds its message from the result and the language alone, so the dialog shows only the bare SetUpFailed text. The test for the set-up dialog checks the whole message against box(StringId::SetUpFailed, Warning). The verdict needs the model, so setUpVerdict should also take the RemoteModel and add a line after the failed text naming the command and slot. The command-line path passes the model too. I am adding a WindowsOverlap outcome there, and for now it falls through to the failure exit.

An exact match in the test would tie it to every detail that follows the slot, which may change. So I keep the check on kind, and on text I use StartsWith(failed.text + "\nSet Return Code, slot 38"). The test still checks that there are exactly two dialogs and that the bar stopped at 38, so the slot named in the text and the bar's position agree.